The declarations in the OS-layer header are formatted by hand and do not match what the project's formatter produces. Trailing comments in kinfo_proc are not aligned, and the wrapped prototypes of kevent and kvm_openfiles break at different points than the formatter would. Running the formatter across the tree therefore produces noise. The header, and its neighbours, should come out unchanged when the formatter is run, with no change in behaviour.

Right now the ki_uid and ki_start members carry their trailing comments one space after the semicolon, while ki_exectime's comment sits further right. The formatter aligns consecutive trailing comments, so it wants those two pushed out to line up with ki_exectime. The kevent prototype is split across two lines even though it fits within the column limit, so the formatter joins it into one. The kvm_openfiles prototype is too long for one line, but the formatter fills the first line as far as it can. That means int flags belongs on the first line, and only char *errbuf wraps.

I'm applying the formatter's output directly rather than adjusting a few lines by eye, because a partial fix would just drift again. The same pass touches the record conversion in process_records, the tracker initializer in the layer struct, and the note constants in the seam namespace. Those edits are whitespace and line breaks only. The parameter types, names and order of kevent and kvm_openfiles are untouched. The struct's member order and types also stay exactly as they are, which matters because the conversion code fills kinfo_proc records by position and the record layout must not shift. No new test is needed. The useful check is that the build still succeeds and that a formatter check over these files reports nothing.